A batch now converts frames on several threads, and celtool's `error` and `print` go straight to `stderr` and `stdout` with `fprintf`. Output from concurrent frames can then interleave or tear mid-line. A failing frame's error also is not tied back to the thread that produced it. Each line should come out whole, and each thread should be able to tell whether it reported an error.

Right now `error` formats "celtool: %s\n" with `fprintf` onto stderr and flushes, and `print` does the same on stdout. Nothing coordinates these writes with each other or with the library's own output. Elsewhere the library sink already routes uncollected records through a whole-line console writer, `writeLine(stderr, ...)`. So the tool's own messages should go through that same writer, not a separate `fprintf` path. Otherwise a "celtool:" line could still land in the middle of a library line from another thread. Wrapping `fprintf` in a local mutex is the alternative, but it would only serialize these two functions and not the library sink.

I include "Console.h" and pass the prefix and the UTF-8 text to `writeLine`, without the newline, because `writeLine` writes whole lines. Before writing, `error` also calls `noteThreadError(text)`, so a batch worker can learn that its own frame reported a failure. A test should run several threads that print and report errors together, then check that every output line is intact and that the noted error belongs only to the thread that raised it.